Filling the sample archive on a server archive does not work as it does on a local file. The rows are written with fixed keys, but the server probably keeps numbering its own keys from the start, so the program's first new entries clash with the sample rows. One sample cadastral row also has a FOGLIO value that a server likely refuses. The sample must fill cleanly on both kinds of archive, and later additions must still work.

Today fillSampleArchive runs each insert from rows and requests through plain db.exec, giving explicit IDs such as ID_RICHIESTA. A local file probably picks its next key above whatever is already there. A server archive probably numbers keys from its own counter instead, and that counter does not move when a row arrives with a key already set. So the first entry a clerk adds through the program, or the later 2015 filing the report test adds, would probably reuse a sample key and fail. I could drop the explicit keys, but the rows refer to each other by number (CATASTO and MDIMPR point at request 2, 3 and 4), so the keys have to stay. Instead I run each statement through a shared helper in ArchiveProbe.h that writes the row with its key and leaves the server numbering above it. The report test's addLaterFiling needs the same helper for its DENUNCE and RICHIESTE inserts.

The "123456" FOGLIO is probably longer than the column allows. A local file does not enforce that width, but a server likely rejects the insert, so I shorten it to "12345". A test should check that the sample fills without error on a server archive, and that an entry then added without a key gets one above the sample's keys.